The callable wrappers (curry, memoize, excepts, juxt, complement and the nested-dict helpers) decide case by case which Python errors they swallow. Each site checks the exception type itself and then clears it. Some sites treat internal errors specially and others do not, so a failure that ought to surface, such as an internal error or an interrupt, can be handled differently depending on where it happens. Some Python-facing entry points are also not protected the way others are. The wanted outcome is uniform behaviour: only the expected, ordinary errors are quietly dropped, anything else propagates, and internal errors are reported exactly once.

The curry code drops expected errors in several places, each in its own way. `lenient_pos_only` probes `Signature.bind` and, on failure, calls `PyErr_ExceptionMatches(PyExc_TypeError)` and then `PyErr_Clear`. This never consults the internal-error type that the other sites treat specially. `resolve` relies on a local helper, `pending_no_signature`, which tests for ValueError or TypeError and defers to `pending_matches(PyExc_BaseException)` when the pending error is the `panic_type()`. Only after that does it clear. After `read_table` it checks `PyErr_Occurred() && !discard_pending()`. `method_binds` calls `pending_matches(PyExc_TypeError)` and then `PyErr_Clear`. The neighbouring files follow the same check-then-clear pattern: `rebuild` with KeyError, the lookup helper with `is_lookup_error`, and `excepts_call` with `pending_matches` followed by `PyErr_GetRaisedException`.

The root cause is that "is this the error I expect?" and "drop it" are two separate steps at every site. Each site therefore has to remember how internal errors are handled, and `lenient_pos_only` already doesn't. I will give every site one operation that discards the pending error only when it matches one of the listed types, and that otherwise leaves it pending and returns false. That helper is `discard_matching`, which takes one or two types. For `excepts_call`, which needs the exception object, the operation is `take_matching`. For "any ordinary error, but not an interrupt or an internal error" the helper is `discard_ordinary_error`. I expect it to return true when nothing is pending, which lets `resolve` drop its own `PyErr_Occurred()` test. That needs confirming. With these in place, `pending_no_signature` is no longer needed. The simpler fix of patching `lenient_pos_only` alone would leave the duplicated logic where it is, so I'm not doing that.

The entry points Python calls directly are `curry_call` as the vectorcall, `curry_tp_new`, `curry_repr` and `curry_reduce`. They are stored as raw function pointers. I will wrap each one in `TV_GUARDED`, probably so that anything escaping them is turned into a proper Python error in one place. `memo_call`, `memoize_reduce` and the juxt, complement and excepts calls and `__reduce__` methods get the same wrapping. `curry_dealloc`, traverse and clear stay as they are.

There are edge cases to keep straight. In the lookup helper, `keep_error` means the caller wants the error whatever it is, so that path returns -1 without inspecting the error. Only the other path discards a lookup error. In `resolve`, when `read_table` fails, `sig` must still be released before returning nullptr. `int_buffer` can now leave an interrupt pending, so its callers that get nothing back have to check `PyErr_Occurred()`. Those call sites still need a look.

Tests should pin down the following. Currying a callable without a signature still works, because its ValueError or TypeError is dropped. A signature lookup that raises some other exception propagates it instead of degrading silently. A KeyboardInterrupt raised during a `bind` probe or a dict lookup propagates. `excepts` hands the handler the matching exception and re-raises one that doesn't match. Finally, repr, pickling and construction of curry and memoize objects behave as before.